The audit history query (GetHistorico) hands its key and user filters straight to the database, control characters included. Both filters should refuse control characters with a clear invalid-parameter message that names the field, as codes already do, instead of reaching the query as they are.

Today GetHistorico rejects a key longer than 40 characters. After that it converts both the key and the user name with toStdString, so anything else goes straight into the filter, NUL and other control characters included. The code helpers already note that PostgreSQL would cut a stored code at a NUL, and codes refuse control characters for that reason. The free-text filters have no such guard. A user name or key filter holding a control character can never match a legitimate row, so it is better refused than passed down.

I'm declaring a shared FilterText(text, what) next to Code and NewCode. That way other methods can reuse it, and the error can name the field as "chave" or "usuário". I don't want the look-alike checks here: a filter only searches, it stores nothing. The 40-character key check stays before the new check. A test should send a key and a user each holding a control character and expect the invalid-params error that names the field. It should also confirm that ordinary text, accented letters included, still filters as before.